Restoring a backup reads and parses the whole file twice: once to check every row and once to write the rows. Large backups should be read once while keeping the promises that stand today. A bad file must still be refused with the same message the validate call gives, and the database must be left unchanged.

Today backup.restore calls validateBackup(text) in full, which walks every section row through checkSectionRow and every priceHistory row through priceHistoryRowProblem. Then restoreBackup walks the rows again to insert them. I want the restore to check each row just before it writes it. For that, checkSectionRow has to leave the anonymous namespace, and the price-history check needs a function of its own that throws, checkPriceHistoryRow. In restoreBackup I keep an index per section so the message still names section[i]. The validator gets a flag to check only the frame.

The catch is ordering. The restore meets rows section by section. A database refusal, such as a repeated id, or a bad row in a later section can come up before the problem the full check would name first. So on any exception the operation reruns the full validateBackup. That throws the check's message if the file is bad, or lets the database error through if the file passes. The transaction is undone either way. Tests should pin down files with several problems and a refusal followed by a bad row: restore's error must equal backup.validate's, and the database must stay unchanged.